Startup feels slow: the first menu frame only appears after every sound has been loaded, so people stare at "Now Loading..." while audio work that the menu does not need is done. The menu should appear first, and the sounds should load right after that first menu frame. If a stage is started on the very first pass, its music must still be ready when it begins. Every sound must still end up loaded exactly once. The aim is a faster first usable picture without losing or duplicating any audio.

Today the game probably loads its whole sound set during startup, between the "Now Loading..." present and the first menu present. The SDL backend also opens the audio device in Init, so that cost comes before any picture too. Audio plays no part in drawing the first menu, so all of it delays the moment the player sees something to act on. I am moving the device opening into the first LoadSound call, guarded so it is tried only once. In the game, sound loading moves to after the first menu frame has been presented.

The edge case is a stage started in the first pass. If loading simply always waited for the menu frame, that stage would begin without its music. So loading has to happen as soon as a sound is actually wanted, and otherwise wait for the first menu frame. That rules out a fixed "load after frame N" rule. I also have to make sure the deferred path and the on-demand path do not both load the set, because a double load would waste time and leak handles.

For the test I wrap HeadlessPlatform in a small subclass that counts Present calls and records the count at the first LoadSound. This needs both methods to be overridable. I drive two scripts through the pass callback and stop after a few passes. The plain run should see two presents before loading ("Now Loading..." and then the menu). The run that presses Z on pass 0 should see only one. Both runs should record exactly SOUND_COUNT LOAD calls. Game globals are reset around each case so the two runs do not share state.